zdreport can render and print report templates headlessly, but there is no way to look at a report on screen. A user who wants to check a template against real data, or look through a saved prepared report (.zqp), has to export a file and open it in another tool. The wanted outcome is a `zdreport preview` command. It opens a template prepared over a data source, or a saved prepared report, in the interactive preview window, where the report can be paged, searched, printed and saved. It also needs a mode that writes the window to a PNG, so the command can be checked on machines with no display.

Right now main parses the command line and forces QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It then builds a plain QGuiApplication, and Run dispatches on TCommand::TKind to Render, Print and the other commands. That setup is right for every command so far, because none of them shows anything. A preview window is a widget, though, so it needs a QApplication rather than a QGuiApplication, and it needs a real platform plugin rather than offscreen.

I plan to keep the app in a std::unique_ptr<QGuiApplication>. For the Preview kind I create a QApplication, which derives from QGuiApplication, and every other command keeps the lighter QGuiApplication it has today. I considered always building a QApplication, which would be simpler. I decided against it because render, print and the others would then pay for widget initialisation they never use.

The offscreen default needs care. I only skip it when the command is Preview and `--grab` is empty, because that is the one case where a window actually appears. With `--grab` the window is drawn into a PNG, so offscreen stays the default and the command works without a display. A user who sets QT_QPA_PLATFORM still wins in every case. The new Preview function mirrors Print. It calls RunPreview, writes each warning to stderr with the "zdreport: warning: " prefix, and reports the PNG path and page count only when something was grabbed. For a window it returns kExitOk once the window closes, probably; the exact behaviour needs a look in RunPreview.

Other pieces have to change alongside this. The command line needs a Preview kind, a TPreviewOptions struct, help text and ParsePreview, which enforces the rules: a template or a .zqp but not both, no data options with a .zqp, `--data` with a template, and a grab file ending in .png. TTemplateReport::Prepare also needs an inDialog mode, so a preview prepares inside the progress dialog with its Cancel button instead of the terminal progress line. Tests should cover the parser's errors, and check that `preview --grab out.png` writes a PNG and prints the page count under the offscreen platform. They should also check that render and print still run with no display.